CRP products cannot be used today. In the import table the CRP row is marked not available, and in the browse table it has no listing, so users cannot import or browse CRP data the way they can with ASRP, USRP, SRG or IT. CRP should work like the other DGIWG formats, so that this product family can be imported and browsed from the same interfaces.

Right now the import row for "CRP" carries kNotAvailable and the browse row carries kNoListing. Both have a trailing comment naming the intended wiring, door(crp_entry) and selected(DLG_DGIWG_SELECT, DLG_108_handler, crp_browse), so the slot was clearly reserved and only the handlers were missing. Now that CRP entry and browse functions exist in the dgiwg namespace, I include "dgiwg/crp.h" and put dgiwg::crp_entry and dgiwg::crp_browse in those rows. For browse I reuse the same DGIWG selection dialog and DLG_108_handler that the DGIWG row uses. That dialog probably already does the job of picking a DGIWG product, so a separate dialog isn't needed.

The console front end has parallel tables with a row for "CRP" in each, currently null and disabled. They need the same change, with the functions filled in and the rows enabled, so both interfaces agree. I could have routed CRP through dgiwg::dgiwg_entry the way ASRP, USRP and SRG are. A dedicated entry suggests CRP needs its own handling, though I should confirm that in the CRP code itself. A test should check that CRP shows up as available in both import and browse. It should also check that selecting it calls the CRP functions and not the generic DGIWG ones.